At rest, the run loop asks the host for a new wake-up more often than it needs to. Every time a call is scheduled or cancelled, the host is told the next due time again, even when that time has not changed. A controller loop that turns five times a second makes the host re-arm its timer twice per turn for the same moment. The host should be asked for a wake-up only when the time it should wake is actually new to it, so the idle cost stays low.

Right now `RunLoop::announceNextDueTime` passes `nextDueTime()` to `host().scheduleWakeUp` on every call without condition. It runs after each insert or cancel, and probably also at the end of each turn. As a result a self-rescheduling loop asks for the same wake-up more than once per turn, and a cancel that leaves the earliest entry where it was still re-arms the host's timer. I want to remember the last due time I announced and skip the call when it has not changed. Equality is not enough on its own, though. Once the host's wake-up has fired, the earlier request is used up, and a new call due at that same time (a zero-delay call made inside a turn) must be asked for again. So I keep a flag that `runDueCalls` sets to true when it starts. It also starts true, because nothing has been asked for yet. Announcing clears it.

The headless host needs a counter that goes up inside `scheduleWakeUp`, exposed as `wakeUpRequests()`, so a test can measure this cost. The test should pin down three things. First, a loop that reschedules itself every 0.25 s costs exactly four requests over one second. Second, scheduling a tock five seconds out and then cancelling it makes no request at all, because the earliest entry stays put. Third, a zero-delay chain still runs when scheduled after the clock reached 1, logging after the last loop turn and followed by its tick.

There is a separate idle cost in the workspace monitor. `catchUp` posts a zero-delay single shot every time, even when nothing changed. An `any()` on the changes lets it skip that extra turn at rest.